When a script is run through isql, any Hungarian letters in it, such as those in animal and producer names, reach the database garbled. The session is opened with the WIN1250 character set, but the text arrives in a different encoding. Scripts should be sent in that character set so names are stored correctly.

runIsql starts isql-fb with "-ch WIN1250", which tells the server the client speaks WIN1250. It then writes script.toUtf8() to stdin. ASCII survives because the two encodings share it. Accented characters become two-byte UTF-8 sequences, and those are read as two separate WIN1250 characters, so Hungarian names come out as mojibake. Switching the -ch argument to UTF8 is one option, but the rest of the tooling probably expects WIN1250 connections. So I will encode the script to match the declared character set instead.

The project's text_files header has vardelo::encodeWin1250, which returns an optional. I will use that and fall back to an empty QByteArray when encoding fails. That means a script with a character outside WIN1250 sends nothing rather than a partly corrupted script. This fallback is worth checking, because it fails silently. A test should run a script containing ő or ű and read the value back intact.